The simulated bench cannot model two faults that tests need. A "disconnected" fault on a unit, as opposed to a port, has no effect on what the unit's input shows. A "danl" fault with a frequency range cannot raise the noise floor only inside that range. Sweeps and captures also do not count as calls, so an afterCalls fault cannot drop the cable partway through a run. Tests need to drive these cases to check how suites react to a dead input and to a raised floor in one band.

Today renderJob always fills job.tones from m_rf.tonesAt for the unit's port and then applies gainError per tone. Nothing checks a unit-level "disconnected" fault. Nothing counts the render as a call, so a fault gated on afterCalls has no calls to count. A ranged "danl" fault has no per-bin effect either: FaultTable::value resolves one value at one frequency, and that does not fit a floor that differs across a sweep.

I will count a call on the target first. A "baseband" quantity counts as "capture" and anything else is counted under its own name. I use a plain count and not checkCall, so the library's "any function" count is left alone. Because counting comes first, afterCalls can take effect on this very render. If "disconnected" holds for the target, the tones stay empty, so the input shows nothing. Ranged "danl" faults from FaultTable::ranged become FloorRaise bands on the job, and renderSweep passes them through to SweptTraceRenderer. A maxHz of 0 means the band has no upper edge. Tests should pin down three things: the floor rises only inside the band, a unit sweep shows no tones once it is disconnected, and a disconnect set with afterCalls takes effect mid-run. Capture rendering probably needs a look too.